Integer values written in general float format decide whether to print as a plain integer by comparing against a power of ten that is computed with std::pow. That result is not guaranteed to be exact, so an integer close to the precision limit may be formatted inconsistently across platforms. The check needs to use exact powers of ten so integer formatting is deterministic.

In appendGeneralFloatText, a value that is an integer is written directly through std::to_chars when it satisfies three conditions: it equals its trunc, its magnitude is under 1e9, and its magnitude is under std::pow(10.0, precision). std::pow is not required to be correctly rounded. If an implementation returns something slightly above 10^precision, an integer equal to that power could still pass the check, or a borderline case could fail. Since the 1e9 bound already caps the range, the precisions that matter are small, and every power of ten from 10^0 through 10^22 is exactly representable as a double.

I plan to add a small helper in an anonymous namespace. It reads those 23 exact values from a constexpr table and falls back to std::pow for exponents outside the 0 to 22 range, including negative precision, which should keep the old behaviour there. I prefer a table to a multiply loop because repeated multiplication can drift, while table literals are exact. A test should cover values such as 999 and 1000 at precision 3, and 1e8 at precision 8 and 9, to confirm which ones take the integer path.